The flat header control still carries pieces of the Win32 header API that nothing in the port uses: an order-to-index lookup, a style getter, and a separate "on open divider" hit-test flag. They make the class look like it supports more than it does and leave code paths no one exercises. Please strip these leftovers while keeping divider hovering and dragging working exactly as now.

Right now `OrderToIndex` is only a range-checked wrapper around Qt's `logicalIndex`. `GetStyle` just returns `m_dwStyle`. `TrackHitTest` and `mousePressEvent` both test the hit flags against `HHT_ONDIVIDER | HHT_ONDIVOPEN`: to pick the split cursor in the first, and to set `m_bTrackingDivider` in the second. I still need to grep for callers of `OrderToIndex` and `GetStyle` before dropping them from the class declaration. For the flag, `HitTest` probably never reports `HHT_ONDIVOPEN` at all, so including it in the mask does nothing. Removing the constant from the shared definitions turns any remaining producer or consumer into a compile error, which is the check I want. The alternative would be to make `HitTest` actually report open dividers for zero-width sections. Nothing asks for that, so I am not building it.

`ModifyStyle` stays, and so does `m_dwStyle`. `HDS_DRAGDROP` is still honoured and is probably read inside the class, so only the public getter goes. A test should confirm three things. Hovering exactly on a divider still switches to `SplitHCursor` and restores the cursor when the pointer leaves. A press on a divider still sets `m_bTrackingDivider`. A press on the item body still invalidates that item without setting `m_bTrackingDivider`.